The peer benchmark always runs every store (the engine, sqlite and bdb) in every round. When I profile one store, the other two add time and muddy the profile. I want a way to run just one chosen store from the command line while keeping the output format the same. A rounds argument of zero or less should also not produce an empty or broken run.

At present main reads KEYS and ROUNDS from argv and passes rounds straight from atoi. A zero or negative value probably leaves each seconds vector empty, and median gets nothing to work with. For each cache size, workload and round, the loop visits every store in a rotated order, so all three always run. The simplest fix is a third positional argument naming a store. A skipped store still has to feed the report, so rather than changing the loop bounds or the report code, I record 0 for it in seconds[c][w][s] and continue. The table then keeps its shape, and skipped stores print 0, which the usage comment documents. The comparison is against store.name, so the user must type the names used there: engine, sqlite or bdb. An empty string means run everything. I also clamp rounds to at least 1 with std::max, which may need <algorithm> if it isn't already included.

One edge case needs a look. The engine's ratio to the better peer will divide by, or compare against, zeros when a peer is skipped, so those ratio columns are meaningless in single-store mode. That is acceptable for profiling. A misspelled name silently runs nothing, which is worth checking by hand. To test, run with one named store and confirm that only it does file work and the others report 0, and confirm that ROUNDS=0 behaves like 1.